Two spots in the integer-parsing helpers are hard to read. The digit-value lookup in Digit is one long chained conditional on a single line. The base-prefix detection for 0x, 0b and leading-zero octal puts each condition and its assignments on one line. Reformat both so they scan easily and match the rest of the file's style, with behavior unchanged.

Digit maps a character to its value with a nested ternary. Digits give c - '0'. Lowercase and uppercase a–f give 10–15. Anything else gives 99, and that sentinel is what makes the d < base check return -1. The whole chain sits on one very long line, so it is hard to see which branch gives which value. The prefix detection after the digit count has the same problem. Each if/else-if puts the condition and the comma-separated assignments of base and first on one line. This is purely a formatting job: I lay the ternary out one arm per line with the conditions aligned, and I move each branch body onto its own indented line.

I leave the comma-operator form of "base = 16, first = 2" as it is, rather than turning it into braces. Braces would be a real structural edit, and the goal here is to keep the logic byte-for-byte equivalent. Things I must not disturb are the 99 sentinel, the digits >= 2 guards, and the order of the checks. The order matters because plain octal has to come after the x and b cases. Existing parse tests should pass unchanged. Hex, binary and octal prefixes and bare "0" must still parse, and a prefix with no digits must still hit the "has no digits" failure.